When the program switches a skin off or on, only that control's skin follows. The skins it made for parts of its control, such as a list's scroll bars, an edit's or tab's spin, or a list view's header, stay as they were. They keep drawing over a control whose own skin stands aside, or stay off after it comes back. Those parts should switch along with their control.

Today TSkinControl::HandleMessage handles CN_SkinEnable inline. It ignores the message when end_.Requested() is set, sets active_ from the sign of WParam, calls ActiveChanged, and invalidates when the skin turns on. The child skins a control creates (spin_, spinSkin_, listSkin_, dropList_, header_, upDownSkin_, scrollerSkin_) never receive that message, so they keep their own active_ state. I move that body into a public SetActive(bool), so a parent can drive a child's skin directly, and HandleMessage then just calls it. I prefer this to posting CN_SkinEnable to each child's window, because a direct call is synchronous and skips the guard path. The early return on a pending free also stays in one place.

Next, a protected helper SwitchAlong passes active_ && !end_.Requested() to a part, and does nothing when the part is null, since parts are cleared in Notification. Each subclass's ActiveChanged calls it for its parts. TSkinListView calls inherited first, so its bars still switch before the header does. A test should check that switching a combo box's skin off turns off its list and drop-list skins, and that switching it back on restores them. It should also check that a part whose free is pending stays off.